The mid-level operation sequences, top-level and loop bodies alike, are held in plain vectors. The lowering pass has to guess reservations per graph operation to avoid repeated moves, and short lists still cost a heap buffer. The reader that parses the textual form of the mid graph should work with the new operation list type the rest of the codebase is moving to, so it keeps building and filling the same structures.

The reader's read_operations takes the top-level list as a std::vector<MidOperation>&. It keeps a stack of OpenLoop entries, each holding the loop operation and its MidRegion body. A small `current` lambda returns either the top list or the innermost open body's operations, and that is where the next parsed operation goes. Once MidRegion::operations becomes a MidOperationList, the lambda's declared return type of std::vector<MidOperation>& no longer binds to the body's operations, so the reader stops compiling.

The fix here is only about types. The parameter and the lambda's return type both become MidOperationList&, and the lambda fits on one line. Appending and nesting stay as they are, assuming the new list supports the same push and move operations the reader already uses; I still need to check that. Callers that pass a top-level list must pass a MidOperationList. For tests, parsing nested loops and printing them back should round-trip unchanged, with bodies collected until their `yield`.